In the benchmark tool, the option that restricts the run to reads currently wipes the configured lists, so the read benchmarks it is meant to select run without them. It should keep the lists. When analysing results, it should also be possible to see which SQL statements each benchmark row executed.

In main, the lists are cleared when either writesOnly or readsOnly is set. Clearing them makes sense for writesOnly, because the read section is skipped whenever scrollOnly or writesOnly is true. For readsOnly it is wrong: the read section still runs, but against an empty set of lists. I will narrow the condition to writesOnly only. I need to check what else depends on lists being empty under readsOnly. The scroll and write paths probably gate on the option flags themselves, but I should confirm that.

For diagnosis, I want the row printer to dump each entry of m_statements, indented and prefixed with "SQL:", just before the table row. This should happen only when the BENCH_SQL environment variable is set, so the default markdown table stays unchanged. An environment check avoids adding another parser option for a debugging aid. A test or manual check should confirm that the reads option reports read rows with lists present, and that output without BENCH_SQL is byte-identical to before.